When the benchmark output is piped or redirected to a file, the results table is full of ANSI colour escape codes and hard to read. Colour should appear only when output goes to a terminal. The benchmark's own ratio-keeping reporter ignores --benchmark_color.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to record the time per iteration of each successful iteration run for the ratios. It uses the default constructor, which probably enables colour in the output options. The library applies --benchmark_color only to the reporter it builds itself, so a custom reporter never receives that setting. The result is that colour codes end up in logs and redirected files.

I could wire the colour flag through by hand, but whether the library exposes it is something I would still need to check. Asking isatty(STDOUT_FILENO) is simpler and matches what users expect. On a terminal the reporter keeps OO_Defaults, and otherwise it uses OO_Tabular, which keeps the tabular layout without colour. This needs unistd.h, so it is POSIX-only. A test should check that stdout redirected to a file contains no escape bytes, while a terminal still shows colour.